The quote link gives no figures about itself. An application cannot tell which server address it is on, how many bytes, packages and quotes have come in, when data last arrived, how many heartbeats have gone out, or how often the link has dropped. That makes a stalled or flapping feed hard to diagnose. A second problem: when the application calls Dispose from inside a history notification, the decoder still hands the rest of that list to a callback that is already gone. The figures should be readable for the client's whole life, and a Dispose should stop a list partway through.

Today the server connection only tracks liveness. OnReceive stamps m_lastReceipt and then reassembles frames. Complete frames are handed to Process either straight from OnReceive or from FinishHeldFrame when a held partial frame fills up. OnHeartbeatSendTimer sends an empty request. OnDisconnect tells the callback and the connector. None of this is counted anywhere. DispatchPackage passes m_quoteClient->GetCallback() to CPackageDispatcher::Dispatch by value, so a list decoder keeps the pointer it started with even if Dispose clears the client's callback during one of the notifications.

The counters must outlive any single connection, because connections are rebuilt after every reconnect. So I keep them in the quote client as a CLinkStats member and have each connection hold a reference, m_stats, taken in the constructor from quoteClient->GetLinkStats(). The counting then happens where the facts are known. AddBytes goes in OnReceive with the same timestamp as m_lastReceipt. AddPackage is called once per complete frame on both paths, in the loop and in FinishHeldFrame, just before Process. AddQuote is called in DispatchPackage when the service number equals CPackageDispatcher::QuoteService, the named form of the 125 case. AddHeartbeat goes after the heartbeat is sent. Lost is recorded in OnDisconnect only when the connector is not stopping, so a deliberate Stop does not count as a drop. The connector records Connected with the current address on a successful connect and calls ClearAddress in Stop.

For the callback, I could check GetCallback() after each record inside every decoder. Instead I pass a reference to the client's own m_callback field, which CallbackSlot exposes. The decoders that walk lists then read the current value before each record. That means the Dispatch signature and the history decoders change to take CTarnQuotSpi* const&. The single-answer decoders can keep taking a plain pointer.

Tests should check several things. A frame split across two reads counts once as a package, and its bytes count in full. Only service-125 packages raise the quote count. A heartbeat tick raises the heartbeat count. A drop raises the lost count, but a Stop does not. Dispose inside the first record of a list prevents any further records from reaching the callback.